Starting the program a second time with a reading, for example from a file manager, opens a display connection and builds the application before it checks whether a copy already runs. A start that only hands its reading over should never touch the display. When the running copy has died or is ending, the start should take its place and open the reading itself instead of failing. A reading that cannot be handed over is reported only on standard error today. It should also appear in a message box, because someone starting from a file manager has no terminal to read it on.

Today CheckSingleInstance does everything in one pass, and main calls it after OpenApplication and ReadCommandLine. It acquires the lock. If a copy already runs and there is a reading, it sends the reading through ReadingHandOver::Send and, on failure, says the reason on stderr with exit status 1. A start without a reading says "Application is already running". Because the check runs after the application exists, even a pure hand-over opens a display. A running copy that isn't listening, because it is killed or ending, simply makes the start fail, even though its lock may already be free.

I'll split the check in two. StartUp::Decide settles the matter without a display and returns a Decision whose kind is RunHere, HandedOver, AlreadyRunning or NotHandedOver, plus a reason. StartUp::Conclude runs once the application is open and shows whatever needs showing. For the takeover, I pass Send a callback that retries SingleInstance::Acquire. If the callback wins the lock, the result has tookOver set, and Decide returns RunHere so this start opens the reading itself. NotHandedOver is still said on stderr at once inside Decide, because the display the message box needs might never come up. CheckSingleInstance stays declared, and its comment now points to Decide and Conclude. Its body should probably just chain the two, but that still needs a look.

Several other places have to change with this. main moves to a Program::Start that names the application before the application exists, because the lock and socket names depend on it. Start decides before opening the display only when the command line carries no Qt options and does have a reading. The startup message handler has to release the lock before it calls _Exit, so a start that took the lock and then failed to open the display doesn't leave it held. Tests should cover four things: a hand-over that never opens the display, a takeover when the lock frees up during the send, NotHandedOver giving exit 1 with the stderr message appearing before any display, and a plain second start still saying "Application is already running".